Two panel files each build their own "label: field  label: field" rows. One has a file-local helper for this, and the other hand-rolls the same loop inside vectorRow. Both panels should share one way of laying out short fixed labels before their fields, so the rows look and behave alike.

Today labelledRow is a static-style helper in one panel's source file. It makes a QHBoxLayout, adds a QLabel from each Latin-1 label followed by its field, and ends with a stretch. In the other panel, vectorRow repeats the same pattern for x, y and z, but builds each label with its own plain() helper. That second copy is why the code is duplicated. The natural shared home is the caption-table unit, because both panels already include it for Tx and the shared button captions. So I move the definition there, next to CaptionTable::apply. I add the QHBoxLayout include there, and in the header I forward-declare QHBoxLayout, include <initializer_list>, and declare the function under the comment moved from its old definition.

vectorRow keeps setting a maximum width of 90 on each edit, then hands the three pairs to labelledRow. One thing to check is whether plain() set anything beyond the text, such as an alignment or size policy. If it did, the x/y/z labels would change slightly after this. The old local definition has to go too, so the name isn't defined twice. A test should pin down that the row has label, field pairs in order, followed by a trailing stretch.